The numeric IK solver fails to converge at near-singular target poses. It also fails when a revolute joint would have to move past one of its limits to reach a solution that lies on the far side of the circle. I want the solver to succeed in these cases, so that valid targets are not reported as unreachable.

Right now solve_numeric runs damped least squares, with damping E + kDampingBias added to the diagonal of JᵀJ. It clamps every iterate into [lo, hi]. Near a singular pose the small singular values of the Jacobian drop below the root of that damping. Steps along those directions then shrink, and the error stalls above kGoodEnough. The clamping causes a second problem. A revolute joint that runs into a limit stays pinned there, even when the same angle plus a whole turn is allowed. So the iterate can never go around to a solution on the other side.

I don't want to change the damping for every call, because the heavier damping is what keeps the first seeds robust. Instead I'll add a second_round parameter that defaults to false, so existing callers behave as before. The second round uses much lighter damping. For revolute joints only, it wraps the iterate by whole turns into [lo, hi] where the angle fits. Where it doesn't fit, it snaps to whichever limit is nearer around the circle. Prismatic joints keep being clamped.

The caller that tries further seeds after the first ones fail still needs a look, so it passes true there. The header comment should describe the new parameter. Tests should cover three things. A near-singular target should converge only in the second round. A target whose joint angle lies past a limit but fits within [lo, hi] after adding a whole turn should be solved. The helper should handle an angle that fits nowhere in the range, landing on the limit that is nearer around the circle.